Arming a failure on a recording or scripted test stream takes an absolute operation index. A stream reused after earlier calls needs that index computed from its call history. Tests should instead name which upcoming operation fails, counted from when the failure is armed.

Today `failAt(n, code)` on `tRecordingOutputStream` and `tScriptedInputStream` seems to count operations over the stream's whole lifetime. On a fresh stream that reads naturally. In the bracketed part of the flat-class test, though, the stream has already recorded a full write, so the test has to write `bracketed.calls().size() + 1` to reach the next operation. That leaks stream bookkeeping into the test and silently shifts if the earlier write gains or loses a call. I'm giving the hook a new meaning and a name to match: `failOperation(n, code)` counts operations from the moment it is armed. The reused stream then says simply `failOperation(1, -9)`.

I'm renaming rather than changing `failAt` in place, so no caller keeps the old absolute meaning by accident. Every call site moves over. The fresh-stream uses in the settings-records and supervisor tests keep their numbers (4, 1, 10), because on a new stream both counts agree. The stream helpers themselves need the counter reset or offset when arming, which still needs a look in both classes. The tests should pin that a reused stream fails exactly at the first operation after arming, with `-9` replacing the carried warning. They should also pin that the fresh-stream operation sequences stay unchanged.